An ordinary run of the game with the demo data, every file present, still writes "error:" lines to the log. Opening a level is reported at error level, a missing remembered level counts as an error, and a node without a picture path reports an unloadable picture. Ordinary events should log as information or warning, so that real errors stand out.

Today the Varnok.GameScreen channel is made at log_error in both places that define screen_log, so "game screen for level" and "level ready" come out as errors. The campaign reports a remembered level that is not in the campaign through its error channel, even though it goes on and opens as usual. Skin::load_image_file calls report_unloadable_picture even when the path is just the data root, which happens when a node names no picture. I fix each cause at its source: both GameScreen channels drop to log_information, the campaign gets a Varnok.Campaign warning channel, and the skin skips the report when the path is empty or ends in a slash or backslash.

The program-entry test already runs the game with the demo data in a window. There I only add a check that the log holds no "error:" text. That keeps ordinary starts quiet from now on and should catch any other path that logs an error during a normal run. A separate game-desktop test can pin down the two level messages as information.